Verifying account numbers across every check method is a hot path in batch conversion, and each method spends much of its time in the weighted digit sum. Today that sum is an out-of-line call on every verification, and the digit test is more work than it needs to be. Make this check-digit arithmetic cheaper while keeping every method's results exactly the same.

At present `WeightedSum` is declared in the primitives header and defined in the source file. Every method calls it, so every verification pays for a real call. The compiler also cannot specialise the loop for the caller's `cross` argument, which in most call sites is a constant or a simple expression such as `crossMode != 0`. I will move the body into the header as an inline function so each caller gets its own copy. The sum is unchanged: weights are applied from the rightmost digit, over the shorter of digits and weights, and products are optionally replaced by `CrossSum`. Inside the header I compute the bound with a plain conditional rather than `std::min`, so the header does not need `<algorithm>`. I add `<cstddef>` for `std::size_t` and `std::ptrdiff_t`. I index backwards from a pointer to the last character. The out-of-line definition in the source file has to go, or there will be two definitions.

`DigitValue` currently checks '1' to '9' with two comparisons. Because '0' yields 0 either way, I can subtract '0', cast to unsigned and compare once against 9. Characters below '0' wrap to large values, and characters above '9' exceed 9, so both still give 0. Tests should pin down that sums match for plain and cross modes, for digit strings both shorter and longer than the weight list, for an empty string (the loop runs zero times), and that '0' and non-digit characters count as zero.